The radio tests have no coverage for the shortest records, those of one or two bytes. Their frames have m = 1: nine bytes, with the type byte as the last field before the CRC. The test helper that builds data frames does not produce this shape for such records.

I want the helper to build correct frames for these records. I also want a test showing that the radio echoes them and counts each record as good, and that it rejects a frame whose type is wrong. The existing echo-fault tests must keep working now that radio faults are configured as a list of fault entries instead of separate fields.

The helper DataFrame builds the header from the stored image. It then pushes the record's data as pairs, each XORed with a mix derived from s, and appends the CRC. A record of one or two bytes has m = 1, so its frame should stop right after the type byte: seven bytes before the CRC, nine in all. The pair loop walks the record's bytes, and for a record this short it probably leaves bytes past where an m = 1 frame ends. The frame's length then no longer matches what byte 1 claims.

I'll fix this by resizing the frame to m + 6 just before AppendCrc, rather than adding a special case to the loop. That keeps the pair loop the same for every record and makes the frame length follow m directly. For longer records the loop should already stop at exactly m + 6 bytes, so the resize changes nothing there. The existing tests that send frames of the default firmware image should confirm that.

The new test needs its own image. I'll build it with StoredImage from three records: two bytes of type 15, one byte of type 14, and six bytes of type 15. The first two are the m = 1 cases, and the third makes sure the short ones are not the last record. For records 0 and 1 the test checks that the frame is 9 bytes, that frame[1] is 1, that the echo equals the frame, and that the radio's per-record stats show one good copy. To check that the type byte really is compared, I take record 0's frame, keep its first six bytes, and push 14 in place of 15. Then I recompute the CRC so the frame passes the CRC, marker and length checks and reaches the type comparison. Check must return kBadTypeOrAddress, and it is called with a null record index, which it has to tolerate.

The other change to these tests comes from the radio config. The separate fields rf_drop_rate, rf_corrupt_rate, rf_drop_echo_frame, rf_corrupt_echo_frame and rf_corrupt_echo_byte give way to a list of faults, each with a kind, a frame number and an optional value. The drop case becomes a kRfDrop entry with value 1.0. For the corrupting radio, I assign the list outright to a single kRfCorrupt entry at 0.5. Simply adding it would leave the drop fault in place, whereas before the drop rate was explicitly reset to zero. The chosen-frame test becomes kRfDropEcho at frame 2 and kRfCorruptEcho at frame 3 with byte 7. The radio reads the rates through Find and matches frame numbers with StrikesFrame, so the meaning of each entry should carry over unchanged.

The test should pin down the nine-byte shape of m = 1 frames for both a one-byte and a two-byte record, that the echo comes back byte for byte, that each record is counted good exactly once, and that a wrong type with a valid CRC is rejected as a type mismatch rather than a CRC or length failure.